Once a peer sends an urgent byte, FIONREAD through our socket layer can misreport what is waiting. Data that follows the urgent byte is not reliably counted, either before or after the urgent byte is read. Hosts that size their reads by FIONREAD then never ask for those bytes, and the stream stalls until the connection closes.

The count should behave like Windows Sockets. An urgent byte on its own counts as nothing. Normal data ahead of the mark counts up to the mark. Once that data is read, the bytes after the mark count. The end of the stream counts as nothing.

Our ioctlsocket emulation answers FIONREAD_W from the underlying POSIX socket. Around an urgent byte that count is probably not what a Windows host expects. The mark seems to split the stream in a way the raw count does not hide, and the result can be zero or short while bytes that follow the mark sit in the receive queue. The existing test already checks that FIONREAD counts bytes and that SIOCATMARK sees urgent data. Nothing pins the count past the mark, and that gap is where the manager stalls: the raw-peer manager test needs every byte around an urgent byte to arrive before the close.

The cause I need to confirm is how the host stack counts the out-of-band byte and the mark. I'd rather not adjust the raw number by a fixed amount. Whether the urgent byte is included, and whether the count stops at the mark, probably depends on whether the byte was already taken with MSG_OOB. So the emulation should give a count that makes the next normal recv return exactly what it claims. With data ahead of the mark, that is the bytes up to the mark, because a normal read stops there. After that it is what follows.

The edge cases go into a new test, FionreadCountsTheDataPastTheUrgentMark. An urgent byte sent alone gives 0. Sending "after" behind it gives 5, both before and after the urgent byte is read with MSG_OOB_W, and a recv sized by that count returns "after". With "normal", then "?", then "more", after the urgent byte is read the count is 6. A full-buffer recv returns 6, the count then shows 4, a recv returns 4, and the count falls to 0. Closing the peer makes the socket readable, but the count stays 0, because the end of the stream is not data.

The test relies on loopback: once the poll reports readable, the data is present, so the counts are stable. The rest of this work also tightens out-of-turn errors (WSAEINVAL, WSAENOTCONN, WSAEISCONN) and a manager lifetime case. Those are covered separately and do not touch this count.